A refused run releases the run lock first and only then removes the empty project directory it created. A run waiting for that lock can get in between, find the directory and start using it, and then lose it. The removal should be finished before the next holder of the lock looks.

Today `SW_RunLock::~SW_RunLock` releases the process lock, either handing it to `_handedTo` or letting it go if `_held`, and only afterwards calls `AK_DeleteFile` on `_madeDirectory`. That call removes the directory only if it holds nothing. Between the release and the delete, another taker of the lock can look at the directory, so the order is wrong. Simply swapping the two steps is probably not enough, because whoever looks next also goes through the directory itself. I will take an `AK_DirectoryLock` on `_madeDirectory` before releasing the process lock and keep it, in a `std::optional`, until after the delete. That matches how `RunLoop` holds the directory lock while it looks at the status.

I take the lock only when `_madeDirectory` is set and `AK_IsDirectory` says it still exists, since locking a missing directory makes no sense. The delete is still attempted either way. I still need to check whether `AK_DirectoryLock` leaves anything inside the directory while it is held, because that would keep the directory from being empty at the delete. A test should check three things. A refused run on a freshly made directory must not have it removed from under a waiting run. A directory that a run left files in must stay. The hand-over path must still pass the lock.